The ledger code talks to SQLite in several places, and each place carries its own private way of preparing a statement, stepping through rows, reading columns and turning engine failures into ledger errors. The search module has one set of these helpers, and the recordset code has another that differs slightly. Both duplicate the same rules and spread raw sqlite3 calls through otherwise ordinary ledger logic. The ledger should have one shared way to run a statement, with one set of error rules. Search results and recordset behaviour must stay exactly as they are now.

Right now the search file has its own anonymous-namespace helpers. Statement is a unique_ptr with sqlite3_finalize as its deleter. prepare calls sqlite3_prepare_v2 on db.handle() and calls db.fail() when that fails. next steps the statement, returns true on SQLITE_ROW and calls db.fail() on anything other than SQLITE_DONE. bytes turns a text column into a string_view and gives an empty view for NULL. readCategories and searchEntries use these together with raw sqlite3_column_int64. Recordset keeps its own separate Statement struct, along with engineError and check built on sqlite3_errcode and sqlite3_errmsg, and it binds parameters with sqlite3_bind_* directly.

So the same job is done twice with slightly different rules, and neither copy can be reused. I want one Statement class in its own header. Recordset then stops taking a raw sqlite3* and takes a Database&. Database makes Statement a friend so the class can reach db_ without a public handle. Keeping this file's helpers and only adding the shared class would leave two error paths in place, which is the problem I am trying to remove. Exposing the handle to more callers would push raw sqlite3 calls even wider. The file should end up with no sqlite3.h or memory include, and it should use only step(), number(col), text(col) and bytes(col).

The hot loop in searchEntries depends on bytes(col) returning a string_view into SQLite's own buffer, with no copy. The comment and date interning look up the ByBytes map by that view, and the copy happens only when a value is new. The shared bytes() therefore has to keep those semantics: the view is valid until the next step, and a NULL column gives an empty view rather than a null pointer. Both the intern lambdas and dateKey read s.bytes(1) or s.bytes(4) again, and every call has to return the same bytes within one row. text(col) can return a QString directly, which fits readCategories. For searchEntries I keep the local text(string_view) helper, because it converts the view that interning already holds.

The error behaviour has to stay the same. A failed prepare or a step that returns neither ROW nor DONE must still reach the ledger's error, as db.fail() does today. Recordset has an extra rule: a write through a view counts only the changes its trigger makes, and a write that changes nothing is RowGone. I will probably express that as execute() returning a change count. That logic lives in the recordset file, not this one, but the class has to support it. Recordset also needs bind overloads for qint64 and QString, and those must copy the text since the QString is temporary. Because insert_ becomes a unique_ptr to an incomplete Statement, Recordset needs an out-of-line destructor and move constructor. Database::openRecordset and openTable now pass *this.

Edge cases in this file: a NULL comment or date must still intern as the empty string, as it does now. The categories join must still skip rows whose 科目ID has no category. The heap trimming, the limit of 0 and the income/expense sign handling are untouched, apart from reading amount through number(3).

Tests should check that a search returns the same matched count, income, expense, dates, comments and kept entries as before, including entries with NULL comments. They should check that a broken schema still surfaces as a LedgerError. For Recordset, editing a deleted row should still raise RowGone, and appending many rows should still reuse one prepared insert.